The simulated UPS's demo logic writes its measurements and status words at bare numeric indices: 97, 106, 121, 82, 1+p, 13+p, 50, 55, and dozens more. Nobody can tell which register a line touches without the protocol sheet. A wrong offset goes unnoticed, and this file drifts apart from the display, which now looks registers up by name. I want every data, status and per-module register in the demo step and apply code referred to by a meaningful name. The values written and the behaviour must stay exactly as they are.

Right now `DemoStep` and `DemoApply` index `data_`, `statusLow_` and each module's `moduleData_` row with magic numbers. The end-of-discharge flag is `statusLow_[97]` and manual bypass is `statusLow_[106]`. The fixed-form unit-1 alarm rows are reached as `121 + 1 + flag`. The phase groups start at 1, 4, 7, 10, 13, 16, 19, 22, 25, 28, 31, 34, 37, 40, 43 and 46, plus 72 and 75. The battery block sits at 49 through 56. Module rows use 1, 4, 7, 10, 23, 26, and so on up to 102, plus 15, 16, 21, 22, 97 and 98. The code works, but only the occasional comment says what an index means. Several groups are easy to confuse: bypass voltage at 1 and output voltage at 25 against the unit's copies at 75 and 72, or battery string voltages at 50 and 51 against currents at 52 and 53.

The display side now resolves registers by name from the register map. The other simulator file is moving to a shared `reg::` namespace for the type code, calibration bits, module mask, battery test and maintenance, and supply source. This file should use the same vocabulary. I'll include `sim_registers.h` and replace each literal with a `reg::` constant named after what the register holds: `kBatteryEod`, `kManualBypass`, `kBypassVoltA`, `kMainsCurrA`, `kOutPfA`, `kBattCapacity`, `kModInVoltA`, `kModRecIgbtA`, and so on.

The code already suggests other ways to do this. I could look names up through the display's `DataReg`/`StatusReg`, but I'd rather keep the simulator on plain compile-time constants. That way it doesn't depend on the display's map machinery, and the hot `DemoApply` loop stays as cheap as it is today. I'll also name phase groups by their phase-A register and keep the `+ p` offset, instead of adding a constant per phase. That matches how the display's `FillPhaseGrid` now takes a phase-A register and reads the two that follow. For the battery pairs I'll use `kBattVoltPos + 1` and `kBattCurrPos + 1` for the negative strings, and `kModBattStringPos + 1` and `kModDischargePos + 1` on modules. This keeps the positive/negative adjacency visible. The unit-1 alarm rows become `kUnit1Present + 1 + flag`, which keeps the existing "row flag + 1" comment true.

The main risk is a constant that doesn't equal the literal it replaces. Module and system registers share small numbers, so 97 is `kBatteryEod` in `statusLow_` but `kModInlet` in a module row. I have to keep the two namespaces of meaning apart and not reuse one name for both. `Setting(311)`, `Setting(313)` and `Setting(314)` are settings, not data or status words, so I'll leave them as they are. The `== 3` and `== 2` battery-state comparisons also keep their literal values. In `DemoApply` the `static_cast`s and the division by `count` don't change.

Other places need the same treatment. The fault-clear loop in `RunCommand` should walk `kUnit1Present + r` so the unit-1 rows are spelled the same way everywhere. The header has to define every name this file uses. There may be other literal register indices left in the simulator that still need a look.

A test should pin each new constant to its current numeric value, for example `kBatteryEod` is 97, `kUnit1Present` is 121, `kBattVoltPos` is 50, `kModInlet` is 97 and `kModInvIgbtA` is 102, so a later edit can't silently shift the mapping. It should also run `DemoStep`/`DemoApply` with a fixed random seed, through mains failure, end of discharge, manual bypass and an alarm cycle, and check that the register images match what they were before. It is probably also worth checking that the simulator's data constants agree with the display's `DataReg` lookups for the same names.